The label's modeless property dialog should be created once, then shown and hidden as the user toggles it, and always show the label's current text. When its label is deleted, or replaced by an undo, while the dialog is open, the dialog should close with it and never touch the vanished entity.

Today `CDiagramPropertyDlg::entityChanged` reaches back through `m_entity->getParent()`, calls `setModified(TRUE)` on the container itself, and then calls `redrawParent`. That ties the dialog to the container type and to the entity's parent pointer. For a dialog that outlives a single edit, this is fragile: once the label goes, the dialog has nothing reliable to ask. I want edits to go through the dialogs service that the editor installs, via `markEntityEdited(*m_entity, nullptr)`. That service can then own the modified flag and track which dialogs belong to which entity, so it can hide a dialog and schedule its destruction when its entity disappears. The include moves from the container header to `DiagramDialogsService.h`. I also rename `redrawParent` to `redraw`, in the header too, since it redraws the editor window and not a parent entity. Callers of the old name still need checking.

The null check on `m_entity` stays, so a dialog without an entity still only redraws. A test should install the service and open the label's dialog. It should toggle the dialog and check that exactly one instance exists and that it shows the refreshed title. Then it should remove the label, once by delete and once by snapshot, edit and undo. After each removal the dialog should be hidden at once, gone after idle handling, and there should be no messages.